Grid footer totals for money columns are added up as doubles. Over many payroll rows, and when posted edits adjust a cached sum, small binary errors build up and a total can come out wrong. Totals should be exact to four places. A sum that cannot be read should show blank rather than a false zero.

Today sumOfField returns a double, and m_sums caches doubles. When every row is loaded, it adds r.values.at(f).toDouble() row by row. Otherwise it asks the database for the sums and takes q.value(i).toDouble(). post() patches the cache by adding new minus old as doubles, and footerValue rounds with RoundMoney at the end. Rounding once at the footer cannot undo drift that has already built up in the cached sum through repeated incremental edits. So I want the sum itself held as an exact decimal Money, both in the return type and in the m_sums hash. The header needs money.h.

The edge cases are where the two readings differ. In memory, a cell that does not parse as Money counts as zero. A NULL sum from the database, meaning no rows or no non-null values, is zero. A non-null sum that will not parse becomes Money::invalid(), and the footer shows an empty value rather than a wrong number. The footer still hands a double to the view, but that value is for display only. Tests should check that a sum of many decimals such as 0.1 is exact, that repeated posts keep the cached total exact, that database sums and in-memory sums agree, and that an invalid sum yields an empty footer.